Turning a UTC calendar time into FILETIME ticks is a generic time helper, yet it sits in the Office stream byte-building utilities. Other tests probably need the same conversion. It should live with shared time helpers, and the Office byte utilities should keep only byte-building code.

Today OfficeStreamBytes defines FileTimeOf. It fills a std::tm, calls timegm, multiplies the seconds by 10,000,000 and adds the 1601-to-1970 offset. That is the only reason the file includes ctime. None of this is about Office stream bytes. The ComDocRename tests call it alongside a hand-written list of time zone cases ("UTC0", "CST-8", "EST5" with their hour offsets). Other suites probably want that same conversion and that same zone table. The right move is to drop FileTimeOf, its header declaration and the ctime include, and let callers use a shared calendar-ticks header. That header has TicksOf and a kZoneOffsets table of tagZoneOffset, and it replaces the local Case struct.

Keeping a thin FileTimeOf wrapper here would only leave two names for one thing, so I remove it outright. Any other caller of FileTimeOf still needs a look and must move to TicksOf. TicksOf has to give exactly the same ticks as before, including for dates before 1970 if any test uses them. The existing rename tests, which compare saved and created times under each zone offset, should pin this down and must still pass once switched to TicksOf and kZoneOffsets.